The platform sources are out of step with the project's formatting rules. Preprocessor directives are indented to match the code around them, and some wrapped expressions do not follow the formatter's layout. Sources should match what the formatter produces, so that later diffs only show real changes.

In this file, the function that turns a descriptor into a path has `#if JUCE_MAC`, `#else` and `#endif` indented to sit with its body. On macOS it calls fcntl with F_GETPATH. Elsewhere it calls readlink on /proc/self/fd. The sibling platform files do the same in sharedDocumentsFolder and in the stat snapshot code. The formatter's style puts directives at column zero. I plan to move them there and change nothing else. Both platform branches, the buffer size and the checks stay exactly as they are.

I am also applying the formatter's line breaking in the other files: the stillTheSame condition, the ternary in writeAt, and the browserSettingsFile chain. I am not hand-tuning any of these, because that would drift from the formatter again.

There is no new behaviour to test. The check is that the code still builds on both macOS and Linux with the same results, and that running the formatter again leaves every file unchanged.